When a record is written together with the writes its rules trigger, a failure partway through leaves the files inconsistent. Some writes stay in place, and open files are left at positions the failed write moved them to. The record and all of its rule writes should commit as one unit, or leave nothing written. On failure, every open file should go back to exactly where it stood, buffers included. That way a retried or abandoned write starts from a clean state.

Today position_note captures a file's key, status, run state, run key and both buffers only into the innermost local call frame, and the capturing is inlined there. The matching restore sits in an anonymous namespace and is used only by local_call when it unwinds. The new write transaction needs the same two operations outside any local frame. At the outermost write_begin it snapshots every open file into its own list, and on a failed write_end it puts them back. So I split the capture into position_of, which reads FileCtrl through a const reference and returns a SavedPosition. position_note keeps its check for files already noted and just pushes the result. I also take restore out of the anonymous namespace as position_restore and declare both in the internal access header.

Duplicating the capture and restore code in the transaction module would let the two copies drift apart, for example if the buffer slot indexing (file - 1) or the cursor_close-then-cursor_resume order changes. Restore order still matters. local_call keeps walking its list in reverse, and the transaction side probably should as well. Tests should pin down several things. A local call still restores positions exactly as before. A failed write inside a rule leaves each open file's key, status and buffers unchanged. A run that was open before the write resumes at its saved run key.